When a column is deleted from a sheet and a different column is inserted at the same position, the column pairing still treats the old and new columns as the same column. The diff then reports every cell of that column as edited. It should report one column removed and one column added. A typical case is a date column replaced by a sparse notes column, or one month of a plan replaced by another month. Reporting these as wholesale edits is misleading and hides the real structural change. Columns that were only partly edited must stay paired.

Today the alignment produces several column readings and weighs them against each other. They include columns emptied but for a few cells, which come apart, and removed columns kept where another was added. No reading separates a pair that sits in place with matching position but holds unrelated contents. A column deleted and another inserted where it stood therefore stays paired, and the caller never gets to compare "one column edited throughout" against "one removed, one added".

I plan to add a new reading, unpair_rewritten_columns, and try it in align_within right after unpair_emptied_columns through read_columns_again. The caller then weighs it against the other readings. It looks only at paired columns that lie outside moved blocks, using axis_pairing::moved_mask, and whose signatures differ, so identical columns cost nothing. For each candidate pair, compare_columns checks the sample of paired rows. Row-by-row likeness is not enough on its own. A rectangle moved within a column also makes rows unalike while keeping the column's contents. So I add sampled_share, which hashes the non-empty cells on each side over the same sample rows into sketches and returns their share. A pair comes apart only when all of these hold: at least three cells were seen, fewer than one in four were alike, and the share is below kMinColumnShareInPlace. The three-cell floor exists because splitting a column costs two operations, so a tiny column that is only unalike should stay paired. Both comparisons spend budget.columns. sampled_share returns 0 when the budget runs out, which counts as a low share and so does not by itself keep a pair together.

As a guard, nothing comes apart when the candidates reach half or more of the paired columns. A whole sheet unlike row by row more likely means the rows are misaligned than that most columns were replaced. Unpairing clears both old_to_new and new_to_old. The return value is true only when something came apart.

The header detection used for trailing columns also needs attention, so that a title row above a table does not count as the header row. In that case the header should be the first row with cells in more than half the columns. Tests should use a titled report whose date column is replaced by a sparse notes column, and a monthly plan where one month is replaced and one value matches by chance. Both should read as a column removed plus a column added, and the edits elsewhere should still show as edits.